The drive bar's "在新标签中打开" should open the chosen volume in a new tab. The new tab should become the current tab, the list should browse to the volume, and the tab should be saved to settings like any other. Today nothing does all of that in one step, and the feature needs a test that pins it down.

Adding a tab goes through TabRow::addFolder. It checks the path, saves it under TabRow::kSection keyed by its caption, and appends a strip entry. It does not touch the current index and does not browse, so the drive bar needs a wrapper. I add openInNewTab. It records count() beforehand, calls addFolder with an empty caption, and returns early if the count has not grown, since addFolder has already shown its message when it refuses. Otherwise it makes the last tab current and calls m_host.browseTo if the host provides one. Comparing counts reuses addFolder's refusal path and avoids duplicating its checks.

The test starts with one existing tab, "Music", so that the new tab has to land at index 1 rather than trivially at 0. It then asserts the captions, currentIndex() of 1, that browseTo received exactly the volume path, and the saved settings entry for "stick".